The tovra-control tool cannot yet talk to a USB tovra controller: the USB side of the link does nothing at all. Users need to pick a controller with --controller when several are plugged in, send Sky remote codes to any output, push the compiled-in set-up block with --setup, and print the controller's descriptor strings and firmware version. Every failure (no matching device, open or claim errors, short transfers) should be reported and returned, not silently ignored. Without this, the tool only works over RS232.

Right now the USB half of the controller library is only a placeholder comment. The main program can probably open a TovraUsb link, but there is no implementation behind it: no device discovery, no claiming, no reports. I need to implement the functions declared in tovra-control-lib.h: initialise and finalise, create and destroy, finddevice, sendcommand, sendconfig and printinfo. I will use libusb-0.1, since that is the API the header and the handle types are built around.

Discovery walks every bus and every device and matches TOVRA_VENDOR_ID and TOVRA_PRODUCT_ID. It counts matches until it reaches the requested index, then opens that device. It asserts that the index is below TOVRA_MAX_CONTROLLERS and that nothing is claimed yet. In debug mode it prints each vendor and product pair it sees, which helps when a user is unsure the controller is visible at all. If nothing matches, or usb_open fails, it prints to stderr or calls perror and returns -1.

I want claiming to happen once per handle, on the first transfer, rather than inside finddevice. printinfo reads the descriptor strings before any claim, and it asserts interface_claimed is still zero when it starts. Claiming lazily also means a plain lookup never detaches a kernel driver. A single interface_claimed flag lets later commands skip the work. For the detach, ENODATA means the device is already detached, and any other error is only reported in debug mode before carrying on. Failures of usb_set_configuration on configuration 1 or usb_claim_interface on interface 0 are real errors and return -1.

Every report is eight bytes, and unused bytes are filled with 'z' (0x7A). The firmware probably expects this rather than zeros. The report layout depends on the output. Outputs 0 and 1 get '0' plus the output number, then the high and low bytes of the command. Higher outputs get 'C', the output number, then high and low. Configuration only applies to outputs 0 and 1 and goes out as two reports. The first carries 's' plus the output, then entry 7 followed by entries 0 to 5. The second carries 'u' plus the output and entry 6. The version query sends 'q' and reads eight bytes back on endpoint 0x81. It prints the first three bytes as the full version, after the manufacturer, product, serial and bcdDevice strings. A descriptor index of 0 means there is no string for that field, so it is skipped quietly. A short write or read counts as failure, so write_report checks for exactly the report size.

On the edges, sendcommand asserts the output is below TOVRA_OUTPUTS and the command is non-negative and below 0xFFFF. This matches the main program's limit of 0xFFFE. Create uses nothrow new so an allocation failure returns null instead of throwing across a C-style interface. Destroy closes the handle only if one was opened.

Tests should pin down the exact bytes for a command on output 0, on output 1 and on an output of 2 or more. They should also cover the two configuration reports and their entry order, the 'z' filler in every unused byte, and that a short transfer returns -1. Finally, a test should check that two consecutive commands claim the interface only once. A fake usb layer that records writes would cover most of this.